With full vertical grid lines on and no header auto-resize, the area below the nodes to the right of the last column is painted starting one pixel too far right. That leaves an unpainted column of pixels, which shows stale content, just past the last column's edge. Every pixel there should get the background colour.

In PaintAreaBelow, when columns are shown, I walk the visible columns to find the right edge of the last one, `right = attributes.Left + attributes.Width`. If that is short of `window.Right`, I fill the remainder with `Color()`. The fill currently starts at `right + 1` whenever `fullGrid && !HeaderAutoResize()`, except when `right == window.Left`. That extra pixel assumes the grid line sits at `right`, outside the column. It does not. The last column's vertical grid line is drawn inside the column, at `right - 1`, so the pixel at `right` is owned by nobody. Nothing paints it, and whatever was on the target before stays visible.

The fix is to always start the fill at `right`. This makes the special case for `right == window.Left` unnecessary. The rest of the branch still paints columns and grid lines the same way, and the no-columns branch still fills the whole area. A test should fill the target with a sentinel colour and paint with `toFullVertGridLines`. It should then check that the grid pixel is at the column's last pixel and that every pixel from the edge onward holds the background colour, so no sentinel colour shows through.